The grid-painting benchmarks only measure a bare grid view that is filled in memory: the first screen after a load, and a jump to the last row of a 65 536-row by 20-column BIFF8 sheet. Nothing measures what a user actually waits for. That wait is opening a large .xls file into a pane of the main window and then scrolling that pane to the bottom. I want benchmarks that time the real window path, from reading the file through to the first paint, and the jump to the last row in the opened pane. Regressions in file import, pane clearing, or main-window painting would then show up.

The existing benchmarks in this file create a grid view off screen and time its paint after a load, after a jump to the last row, and after an arrow key. None of them go through the main window. So the cost of reading an .xls file, clearing a pane and importing the sheet into the pane's grid is never measured. Neither is painting inside the real window widget. I want two more cases. The first times the window's open path plus the first repaint. The second times a scroll to the last row of a pane that already holds the large sheet.

I plan to build one shown TForm1 in a lazily created static fixture, in the same style as the other fixtures, and process events once so the window is laid out. I'll drive loading through the form's bench accessor, calling LoadWorkbook with Pane::File1, the large .xls path from the shared xlsio bench data, and sheet 0. That accessor probably has to be exposed in main_window.h if it isn't there already, and that needs a look. Timing LoadWorkbook as a whole is intentional, because the user waits for the read, the clear and the import together. I'll cap the open benchmark at three iterations since each one re-reads the whole file, and I'll report the pane's row count as a counter so a broken import is visible in the output.

The scroll benchmark shares the window, so it can't assume the open benchmark ran first or in the same process. If the pane holds fewer than 1000 rows, it loads the file itself. Each iteration resets to row 1 and repaints with timing paused, then times ScrollToRow to RowCount() - 1 plus the repaint. That way every pass measures a real jump, not a no-op repaint at the bottom.